The trend query duplicates the patient history query: it has the same join, filter and date order, and only its select list is shorter. The two can drift apart. The trend graph and its tests should read from the single history query instead, so that there is one source for a patient's measurements.

Sql::patientTrend selects Date and the BMI expression. Its join and "order by date" are the same as patientHistory, which selects Date, Height, Weight and BMI. The trend also spells its join condition the other way round, biodata.Idpatient = bmihistory.IDpt, so it is a near copy kept in parallel. patientMeasurementsByDate repeats the same tail again. I am removing patientTrend and its TrendColumn enum. I am also pulling the shared FROM/WHERE/ORDER text into a private helper that takes the select list, so patientHistory and patientMeasurementsByDate cannot diverge. I also drop Count from the HistoryColumn enum.

Callers that read the trend's BMI through Fields(1) must read Fields(Sql::HistoryColumn::Bmi) instead, because BMI now sits at index 3. The benchmark has this pattern, and the graph code probably has it too, so that needs a look. In this test the expected row becomes date, height, weight and BMI: "06/12/26", "2", "90", "22.5". That pins how each value is displayed as well as the column order. The date-order and id-validation tests lose their trend branch.